Exporting a group to CSV lets the user pick any file in the save dialog, including, through "所有文件", one of the sounding data files that are open right now. The export then overwrites that file and its points are lost. The document in memory is unchanged, so the program never asks to save it again. The export should refuse such a target, tell the user why, and leave the file on disk as it was.

Right now `exportCsv` takes the path from `chooseSaveFile` and passes it straight to `writeGroupCsv`. When the write fails, it shows "无法导出CSV文件…" with the reason from `reasonOf`. Nothing compares the target with the group's own files. Because exporting leaves `doc.group` unmodified, nothing marks the document dirty, and the overwritten `.fsy` data is silently gone. I'll check the target before writing. For each file in `group.files` with a non-empty path, I'll test `std::filesystem::equivalent` against the chosen path, both converted with `platform::filePath`. Comparing identity instead of strings covers differences in case, separators and relative form. The `error_code` overload matters here: when the target does not exist yet, the call only reports an error and returns false, so it doesn't throw and it doesn't block an ordinary new file.

Both failure cases should end in the same message box, so I'll build a `reason` string. It is "它是打开的测深数据文件之一" for the clash and the `reasonOf` text for a failed write, and success returns before the box. The test picks the open file itself as the save choice. It expects a third message with exactly that text and checks that the file's bytes are unchanged afterwards.